When an entry cannot be fully written during extraction, the "无法写入" error often ends with a vague or empty reason instead of the real cause, such as a full disk. The message should carry the actual write error so users can tell why extraction failed, while the entry's stored modification time is still applied.

Right now `extractEntry` computes `flushed` from `read == 0 && out.flush()`, sets the modification time, then calls `out.close()`, and only afterwards checks `out.error()` and builds the message from `out.errorString()`. Closing the file probably resets the device's error state, so by the time the message is built the real write or flush error is gone. That leaves a blank or generic reason, and the `out.error()` check may also miss the failure. A partial write that breaks the loop leaves `read > 0`, and that case ends up with the same uninformative text.

I will drop the explicit close and do the checks while the file is still open. A zip read error (`read < 0`) is still thrown first. Then `read > 0 || !out.flush()` throws with `errorString()` still intact. Only after a successful flush do I call `setFileTime`, and only when `ZIP_STAT_MTIME` is valid. The file then probably closes when `out` goes out of scope, which I need to confirm. A test should fill the disk or use a read-only target and check that the thrown message carries a real reason. It should also check that a normal extraction keeps the stored mtime.